Several clip behaviours in the AVM1 player have no tests here, so a regression could slip through. First, a clip's unload clip-event script must run to its last action even though the clip is already off the stage. Calling a method on that clip must not cut the script short, as it does for other scripts of a removed clip. Second, path lookup through clips needs checking. `_root`, `_global` and `_level0` must resolve as members of any clip. A slash path with a doubled separator must resolve to nothing. In a version 5 movie, a function must act on the clip that calls it, while version 6 must not.

The player probably stops a script's action list when that script makes a call on a clip that has been removed. That is right for ordinary frame scripts of a dead clip. An unload handler is different, because it exists to run after removal. My test places a sprite named "c" with an unload clip action. The action traces "unload", calls `this.stop()`, then traces "end". The movie then removes depth 1 and stops. Both traces must come out on the second frame. If only "unload" appears, the early stop applies too widely, and I will have to look at where the interpreter decides a removed clip ends the list.

For paths, I nest a clip "b" inside "a" on the root. I compare `a._root` and `a._global` against the plain `_root` and `_global` variables with strict equality, so the test checks identity and not just that something answers. I trace `a._level0`, which should print as "_level0". I evaluate "/a/b" to show the normal slash path reaches "_level0.a.b". Then I evaluate "/a//b", which must trace "undefined", since an empty segment names no clip. The slash/dot resolver in the script environment is where any gap would show. Its comment lists slash and dot forms but says nothing about empty segments, so that case still needs a look.

The version split is the delicate case. I define a function with no name and no parameters on `MovieClip.prototype` on the main timeline. It traces property index 11 of the current target, which is "" in the getProperty call. A child sprite calls it by name through a plain CallFunction, not as a method. For version 5 the expected output is "/caller", because the function acts on the clip that calls it. For version 6 it is "/", the main timeline where the function was defined. I loop over both versions with the same movie shape. That way only the version byte differs, and a failure message names the version.

The test should pin down the exact trace sequences. I use `TracesOf` with a frame count of 2 where the interesting work happens on the second frame. The first-frame sets are checked in order as one vector. I keep the main-timeline `stop()` in each two-frame movie so the traces don't repeat as the movie loops.